Opening a table fails at once if another station or window holds it. `AbreTabla` then logs "Error Apertura" and the caller gives up, even though the hold is often brief. Opening should wait out such a hold for a bounded time before failing. Genuine errors should still fail straight away, so that a momentary lock by a neighbour does not break a sale or a report.

Today `AbreTabla` calls `tabla.Open()` a single time. Any `std::exception` goes to the catch block, which writes the local log entry with the table name and time. A lock held by another station (`plat::Clase::Bloqueado`) or a file in use (`plat::Clase::EnUso`) gets the same treatment as a real fault. I want to retry only those two classes. I'll use a `QElapsedTimer` that starts before the first attempt, sleep 50 ms between tries, and stop at `db::kEsperaMaximaMs`. That is the same bound the table layer already uses for its other waits, so all the waiting stays consistent. Any other `plat::Error`, or a contention error after the bound has passed, is rethrown to the existing outer catch, so the logging and the rest of the failure path stay as they are.

The loop returns as soon as `Open()` succeeds. Edge cases: the bound is checked only after a failed attempt, so at least one attempt always happens. An error that isn't a `plat::Error` skips the retry loop entirely. I need to include `platform/Error.h`, `platform/db/Bloqueo.h` (probably where the constant lives), `QElapsedTimer` and `QThread`. Callers that must not block the UI, such as the product table's non-waiting path, should keep calling `Open()` directly. Tests should cover three cases: a lock released within the bound opens without a log entry, a lock held past the bound fails and logs, and a non-contention error fails without waiting.